`barcode-cli check` only judges labels as they come out of batch image generation. A label can pass that check and still be too small for a scannable barcode once printed. Users want `check` to also judge labels as `barcode-cli print` would produce them, optionally at a resolution they give. That way, print-sized problems show up before anything is sent to the printer.

Today the check command takes a record source, `--format`, `--settings`, `--ean13-long` and `--json`. It judges against the generated image size only. I am adding a `--print` mode that sizes each label from the print settings' paper and the printer's resolution, the way `barcode-cli print` does. I am also adding a `--dpi N[xM]` value option so the check can run without asking the print service. `--dpi` has to go into the value-option list so `withSettingsDatabase` handles its argument correctly. The usage text gets exit codes 6 and 7 for the cases where there is no printer or no reachable print service.

`--dpi` already exists elsewhere and is tied to `--pdf` (`kDpiNeedsPdf`). Reusing that message would be wrong here, so check needs its own error text for `--dpi` without `--print`. The new message has to be registered in the text template table next to the others. Tests should cover `--dpi` alone being rejected with this message, `--dpi` range errors reusing `kDpiRange`, and `--print --dpi 203` reporting labels too small at print size.